Two things are awkward in kaldate today. parse-date and parse-time each take exactly one text, so checking many typed dates or times means launching the tool once per value. It would be better to read them one per line from standard input. Running kaldate with no command is also only a usage error. It should instead show the current date and time the way the library formats them.

Right now RunParseDate insists on one argument and parses it inline. The parse-time path already has a ParseTimeOn helper, but its plain case is also inline. To support "-" as "read standard input", I pull the single-text body into a per-text function, ParseOneDate in an anonymous namespace, with ParseOneTime as its counterpart elsewhere. Then "-" hands that function to EachInputLine, and a literal text calls it directly. I'm not copying the body into a loop because the single and batch paths should print identically, JSON included. The help text promises status 1 if any line was refused, so EachInputLine probably needs to keep going after a refusal and remember the failure. That needs a look. The usage message also has to mention "-".

For the no-command case, Run currently errors when there is no command. It will call a new RunNow instead. RunNow takes LocalNow and fills the long date and the hour-minute time. It prints them with a space between, or as JSON with an ISO date, the long form and the time. The header and the general help both need updating. Tests should pin down batch output for mixed good and refused lines with their exit status, and the JSON shape of the bare invocation.